The reports have three problems on narrow views and small paper. In a view about 360 pixels wide, the report is shrunk to fit, but the superscript in "m²" and the subscript in "CO2" can end up drawn below the 6 pt minimum. On printed renovation details, the group names (Dach … Heizung) still carry the underline they have as links on screen. On A6 upright, a report takes far more sheets than it should compared with A5. All three should be fixed so that reports stay readable and reasonably compact wherever they appear.

Separately, on paper smaller than A6, a comment line that wraps should no longer count as missing.

Today the shrinking code treats paper and screen differently. In Skaliere, only paper gets a floor: each piece is kept at the smaller of its own size and its Untergrenze, which is MindestPunkte, or one and a half times that for a superscript or subscript. On screen the floor is 1.0. So a report in a very narrow view can be scaled until its text, and especially its raised and lowered figures, falls below what is readable. The character format alone does not show this, because Qt draws a superscript or subscript smaller than its format's point size. A test therefore has to measure the text as it is actually drawn.

For the narrow view I am writing a test that sets the view to 360 by 600 and loads a small page of the report's kind. The page has a heading, a line with m<sup>2</sup> and CO<sub>2</sub>, and a one-row table whose nowrap cells make it wider than the view. The test first checks that the layout contains both a superscript and a subscript, and that the smallest normal text is below 12 pt. Without those checks it could pass on a page that was never shrunk. It then draws the document layout into a QPdfWriter at 96 dpi, one unit per pixel, on a single sheet as long as the document. Finally it reads the sizes back with PdfTextgroessen and expects nothing below MindestPunkte minus a small tolerance. Drawing through documentLayout()->draw mirrors what the view paints, so Qt's own reduction of sup and sub is included. This needs QPainter, QPdfWriter and QAbstractTextDocumentLayout in this file.

For the underline on printed details, I first collect the group names from the screen document. These are fragments whose anchorHref ends in "#" followed by digits and that are underlined, and the test requires at least six words so it knows the screen really shows them as links. It then prints the details to the first test paper, renders each sheet at 200 dpi, and uses the word boxes from PdfBlaetter. For each group word, it scans the rows from the middle of the box to a few pixels below it. A row in which nearly the whole word width (nine tenths) is dark, with gray below 140, counts as an underline. Shrinking the box by one pixel at its left and right keeps neighbouring glyphs from adding to the count. Measuring pixels rather than text is the only way to see an underline, because pdftotext reports no decoration.

In the existing all-papers test, two things change. First, on paper narrower than A6 a comment line may wrap, so the check that each comment line appears exactly once is limited to files whose names contain -a4-, -a5- or -a6-. Second, I record each file's sheet count, keyed by its base name. Text on A6 upright has half the room it has on A5 upright, at 6 pt instead of 7, so a report should take roughly twice as many sheets. For "variante" and "bestand", the test requires that A5 produced sheets at all and that A6 stays within five halves of the A5 count. That limit allows some slack without letting a fourfold blow-up pass.

The fixes themselves lie elsewhere. The sizing code needs a floor that can also apply on screen, probably through a floor argument threaded into Untergrenze, Skaliere and UeberBoden. The printed details need to drop the link styling. The page cutter probably also needs to report why it stops, so that a page that cannot move on does not loop and pad out the sheet count. The sheet-count check here is my guard that A6 stays proportionate. Each of those pieces still needs a look in its own file.